The buffer cache of the buffered file keeps each buffer in a map by block number and in a most-recently-used list, and buffers are constantly recycled from one block number to another. The look-up by block number is about to be reworked. Nothing today checks that, after heavy recycling, the look-up and the list still agree. A wrong or stale entry would hand a caller another block's bytes. We want a test that would catch this: a small cache, many random reads with read-ahead in both directions, correct content on every read, and a look-up that matches the list exactly.

Right now FBuffers is a std::unordered_map<int32_t, std::unique_ptr<TBuffer>>. Its comment says a recycled buffer leaves and an appended one joins without moving the others. The map has to be dropped in favour of a dedicated map type whose capacity is the buffer budget. A structure like that is probably open-addressed, and its mistakes would be subtle. A buffer renumbered on recycling might stay findable under its old number, or vanish under its new one. A removal might break a probe chain so that a neighbour can no longer be found. The existing tests mostly touch a handful of blocks, so none of them put enough churn through the map to expose these.

I want the test to drive the real recycling path through GetBuffer and PutBuffer rather than unit-test the map alone, because the interaction with eviction and read-ahead is what matters. The file gets 3000 blocks, and each block stores its own number in its first four bytes, with the block count written into the header. I cap FMaxBuffers at 100 so that eviction happens constantly. Then I do 20000 reads from a fixed linear congruential seed, so any failure can be reproduced. Each read asks for read-ahead of 8, in a direction taken from the low bit of the generator, which alternates between backward and forward from one read to the next. Random block numbers also put the read-ahead against both ends of the file: backward from block 1 and forward from the last block.

The checks are as follows. Every buffer handed out must decode to the number that was asked for. Afterwards I walk the most-recently-used list. Each buffer on it must be found by FindBuffer under its own Number() and must hold matching content. The length of the list must equal BufferCount(), which must stay within 100. Scanning every block number must then find exactly as many buffers as the list holds, which rules out stale entries left behind by recycling. BufferCount() has to read its size from the new map.